The date fields in our dialogs (statistics period, material definition, sand equivalent) use raw QDateEdit with settings repeated in each place. The statistics dialog reacts on every keystroke while a date is typed and rewrites what the user is still typing. We want one shared date field that commits a typed date only when the field is left and shows an empty date as blank. The dialogs and their tests should use it.

Today every dialog builds its own QDateEdit and repeats setDisplayFormat("dd.MM.yyyy"). For the sand-equivalent dialog, a blank picker takes a minimum date, a special value text and no buttons. CStatistikDlg connects QDateEdit::dateChanged straight to OnDatumGeaendert. That handler then calls SetzeDaten, which writes both fields back while the user is still typing. Mid-edit values get read as dates, and the text the user is entering gets overwritten. I am putting this into one platform widget, pf::DateField, with a fixed format, an optional mode and a dateChanged signal that fires when a typed date is committed. Each dialog then swaps the type and drops its own format setting, and the sand-equivalent dialog turns on the optional mode in place of its blank-picker settings. OnDatumGeaendert stops calling SetzeDaten. It updates only the other field, with both fields under a QSignalBlocker. LeseDaten keeps the previous date when a field gives back an invalid QDate.

The archive test now has to reach the control as pf::DateField instead of QDateEdit. It should still check that setting IDC_VON to 2024-05-01 pulls m_datBis to the same day. It should also check that the week button then sets m_datVon to 2024-04-01. The includes move from <QDateEdit> to the platform header. The CNebenKornformDlg IDC_MAX KillFocus fix, which now always rewrites the field, goes in alongside.